Every process start spends a noticeable amount of time just setting up its fixed working buffers. The screen block in particular is about 25 MB, and at startup every byte of it gets written to zero before anything uses it. One run pays this cost once, but the test harness launches hundreds of runs, so this setup is now the slowest single step. Startup should no longer pay for zeroing memory the program has not yet touched. The buffers must still read as all zeros when first used, and freeing them must keep working.

AllocateProcessBuffers fills in ProcessBuffers with several buffers: the file buffer, each text buffer, the screen block, the large scratch area and each work buffer. It also fills in the global MapLimitPlane. Every one of them comes from value-initialising new[], so the runtime writes zeros across each array as soon as it is allocated. ScreenBuffer is then set to an offset inside screenBlock. FreeProcessBuffers releases all of them with delete[], resets the record to ProcessBuffersRecord{}, and nulls ScreenBuffer and MapLimitPlane.

The cost comes from that explicit zeroing. For a block as large as the screen block, writing zeros touches every page, so the operating system has to commit and fault in all of it, even though much of it may never be used in a short run. calloc gives the same all-zero contents, but large blocks usually come straight from the OS already zeroed, so no page is touched until the code uses it. A small templated helper that calls std::calloc(count, sizeof(T)) and casts the result keeps each call site as short as it is now. I could have left new[] without the parentheses and added a memset, but that just moves the same write back in. Uninitialised new[] with no zeroing could break code that probably depends on the buffers starting at zero. calloc is the simplest way to get zeros without the write.

One edge case is failure. new[] throws std::bad_alloc, while calloc returns nullptr. To keep the behaviour callers already see, the helper throws std::bad_alloc when calloc returns nullptr, which needs <new>. Another is that memory from calloc must be released with std::free, not delete[], so every release in FreeProcessBuffers has to switch to match. std::free(nullptr) does nothing, which matches how delete[] handles a null pointer, so freeing twice still behaves as before because the record is reset and the pointers are nulled afterwards. The element types are uint8_t and char, which are trivial, so skipping constructors is fine. I should still check that nothing elsewhere deletes these buffers or replaces them with new.

A test should allocate the buffers, check that every buffer reads as all zeros (sampling across the screen block is enough), and check that ScreenBuffer equals screenBlock plus kScreenBufferOffset. It should then free them and confirm the pointers come back null, and confirm that allocating again after a free works.